The distance setting's bounds are measured in a different way from the distance the picture draws from the slits to the detector line. The bounds should describe that drawn distance. Separately, the picture and the screen's hits can mix two experiments when settings change. The app needs a way to tell whether two sets of setting texts describe the same experiment.

Today shortestDistance and longestDistance are 100 and 300. The command-line help quotes them next to a default taken straight from the field's start-up value. The option reader now converts the typed distance to field text through Scene::fieldOfDistance. Because of that, the bounds have to be in drawn pixels from the slits to the detector line, so I am moving them to 50 and 250 and adding a comment saying what they measure. I also need to check that the slider, the field validation and the other users of these constants either expect drawn pixels or convert them.

The header also gains sameExperiment next to isDesigned. RunSession needs it in several places: to clear a screen begun under other settings when a run starts, to redraw the apparatus so the picture matches the screen, and to report whether the picture shows a different experiment from the one the next Start would run. Texts that mean the same numbers should count as the same experiment. Settings a run cannot use should compare as different, even from themselves, so callers never treat an unusable set as a match. Tests should pin down all three cases.